Loading a large plain-text file into a rich text pane through SetFileName is slower and uses more memory than it should. The headword list is 4.4 MB, and loading it copies the data several times over. It goes through a stream iterator, then through a second buffer built one byte at a time to turn CR LF into CR, and then once more into the pane. Loading should take the file in one sized read and convert line endings in place. The pane should keep the result without another copy. What the pane ends up holding, and the errors it reports, must stay as they are.

Right now ReadWholeFile opens the resolved path with std::ifstream and builds a Bytes from istreambuf_iterator. That grows the string bit by bit with no size hint. SetFileName then either sends RTF to ParseRtf, or, for plain text, builds a second Bytes with one `+=` per byte, skipping any LF that directly follows a CR. Then it calls SetText(const Bytes&). LinePane::SetText copies that into text_. On a 4.4 MB file that is a slow unsized read, a full per-byte copy, and one more full copy into the pane.

For the read I use open, fstat and read. I size the buffer from st_size, then loop on read. On EINTR I retry. Any other error closes the descriptor and throws the same kFileIo "Cannot read" error as before. The FileExists check and its kFileNotFound error stay ahead of it. If the buffer fills before read returns 0, I grow it by 64 KiB, so a file that grew since fstat is still read to its end. A negative st_size is clamped to 0, and the final resize to the bytes actually read handles a file that shrank. The descriptor is opened with O_CLOEXEC. Every path that leaves the function after a successful open closes it, including the case where fstat fails, but not an exception thrown while the buffer is sized or grown.

For the line endings I rewrite in place in the same buffer. I memchr for the next CR, memmove the run through that CR down to the write position, and skip one following LF if there is one. This keeps the old behaviour exactly. A lone CR stays. A lone LF stays. A CR at the very end stays. CR CR LF becomes CR CR. Only the LF right after a CR goes. Since output never runs ahead of input, the in-place move holds, and the memmove is skipped while nothing has been dropped yet.

The pane still needs a way to take ownership without copying. I'd rather not change the signature of SetText, since every caller uses it with a const reference. So I add a virtual TakeText(Bytes&&) on RichTextBox. Its default just calls SetText, so other subclasses keep working unchanged. LinePane overrides it: the length check and the caret/anchor reset move into TakeText, text_ is move-assigned, and SetText becomes a copy passed into TakeText. SetFileName then holds data non-const and moves it in. Any other RichTextBox subclasses probably still need a look to see whether they should override TakeText too.

Tests should cover the following. A file with mixed CR LF, lone CR, lone LF, CR CR LF and a trailing CR should load to the same text the old loop produced. An empty file should give empty text. A file larger than 64 KiB should load intact. A missing file should still raise kFileNotFound. RTF files should still go through ParseRtf. After loading, the caret and anchor should sit at 0 and file_name_ should be set.